When a second copy of the program is started on a journal that another running copy already has open, its sheet opens exactly over the first one, and nothing says the journal is shared. The second program's windows should open clear of the first's and its title should say another program has the journal open. Once both have ended, the next program should see itself as the only one.

Today this class owns the journal, its recorder and the flights window opener. Nothing in it knows whether another process has the same journal file open, so windows are placed from the shared remembered places and land on top of the other program's. I want the program to leave a mark that its journal is in use and to check it at start. The class will own a JournalInUseMark, declared before m_journal so it outlives the journal and recorder as members are destroyed. A journalOpenElsewhere() accessor returns false while no mark exists and otherwise asks the mark whether it is heldElsewhere(). Placement code and the title can use that answer. That placement and title wiring lives outside this header and still needs a look.

The tricky case is a mark left behind by a program that has ended. It must not count as a running holder, otherwise every later start would think it is the second. The test starts two programs on one journal in a temporary folder. It checks that only the second title contains "another program has this journal open", and that the second sheet's top-left differs from the first's while staying within the primary screen's available geometry. After both are destroyed, a third program must report journalOpenElsewhere() as false.